The nuclear network integration spends too much time outside the actual chemistry. Every right-hand-side and Jacobian call from the stiff solver goes back through the generic per-era rate routines. It rebuilds rate coefficients that depend only on time, even though the Newton iterations keep revisiting the same point. On top of that, every accepted step reads an environment variable for the debug trace, and mapping the MT history onto the LT species list repeats a name lookup for every stored row. The integration should run faster, and its results must stay bit-for-bit identical to today's.

Today each era hands the BDF solver one of four template instantiations of era_eval, which forward to nvx_nuclear_rates_rhs_mt/lt or nvx_nuclear_rates_jac_mt/lt. These take the whole NVXNuclearRates plus T, rho and the two weak rates. net_point already caches the background conditions per time t, so the density, temperature and weak rates are not recomputed. The rate routines still get only those scalars, though, and probably redo the per-reaction rate work on every call. Across Newton iterations and Jacobian refreshes at a single t, that repeated work is wasted.

I plan to move the per-time work into net_point. When t changes, it fills the era's rate buffer through nvx_network_fill_buffer, using the era's NVXNetworkDef and an lt flag that caps the reverse rates. It then passes that buffer and the density to a NetworkEvaluator built from the era's compiled network (mt_compiled or lt_compiled). net_rhs and net_jac then only bump their counters, make sure the point is current and call eval.rhs or eval.jacobian. That leaves one rhs/jac pair instead of four template instantiations, with NetUser carrying the def, the lt flag and the evaluator. I prefer this to keeping the template and caching inside the old rate calls, because the packed evaluator can be tuned on its own and tested against nvx_network_rhs and nvx_network_jacobian directly.

Bit-for-bit agreement is the hard constraint, because solver results are pinned to the reference evaluators. The evaluator test has to compare exactly, not within a tolerance, over random compiled networks. Those networks should include negative abundances with signed powers, zero forward or reverse rates, multiplicities up to four, catalysts, a reaction with no net change and one with no reactant, where the density power of -1 still goes through pow(). Both buffers should be pre-filled with junk so the test catches entries the evaluator never writes. One edge case to check is that the cached NetPoint starts with a t no real call uses. It starts as NetPoint{}, so the first call must still fill the buffer, and I need to confirm that t = 0 cannot be a first call that slips past the cache.

The solver side matters too. After a Jacobian refresh, the Newton retry restarts from the same predictor at the same time, so f there is already known. The solver should keep f at the predictor and reset that validity flag in predict(). A Robertson-based test should record every state evaluated at each t and assert that no evaluation repeats, while the Jacobian count stays above a few so refreshes really happen. Some loops in the solver can also be marked for vectorisation, and forming I − cJ can become a flat loop followed by a diagonal fix. For the diagonal I have to write 1.0 − c·J directly rather than adjust after the fact, so the arithmetic matches the old expression exactly.

The two small costs are simple to fix. EraRecorder gets a debug_trace flag that reads NVX_NN_DEBUG once in the constructor, and recorder_cb checks that flag instead of calling getenv at every step. In store_results I replace map_by_name per MT row with a column map computed once by find_name. LT species missing from the MT network still get 0.0 and the rest copy from the matching column, which is what the per-row mapping should have produced. I still need to check map_by_name's zero-fill behaviour to be sure.

The message shown when ode_bdf fails, the statistics and the tolerances stay as they are; only the callback pair and the user struct change. The header for the recorder needs the new field and a comment saying the switch is read once per era.